In the standard-files viewer, the code that resets the record set's view (pending edits cancelled, filter and indexes cleared, read-only switched off) is written out twice, once when closing and once when opening a file. Keep one shared definition so the two paths cannot drift apart.

Right now closeRecords cancels pending changes on m_records, switches filtering off, empties the filter and the indexes and the index field names, and sets read-only to false. Then it goes on to drop the fields, forget the loaded file and clear the records panel. openFile does the same six view-reset calls inline before data::Packet::load. If a step is ever added to or dropped from one copy, the two paths quietly diverge. I'll move those six calls into a private helper, clearView, and have both closeRecords and openFile call it. I won't have openFile call closeRecords itself, because that also clears the fields, forgets the loaded file and clears the panel.

openFile remembers the old read-only flag and the old record number before the reset. Its doc comment says a file that fails to load leaves the record set, the filter and the editing state as they were, so the restore path has to keep working exactly as it does now. The header needs the new private declaration. The existing viewer tests probably already cover opening, reopening and failed loads, and they should pass unchanged.